Several source files, this certificate-block reader among them, no longer match the project's formatting style. Some lines run past the line-length limit, the attribute-name table is packed several pairs to a line, and some if/else pairs sit on single lines. The result reads unevenly and every formatter run produces noise in unrelated edits. The code should be brought into line with the house style so a formatter pass leaves it unchanged. Behaviour must stay exactly the same: the same names, time strings and problem messages, and the same parsing results.

The reader works correctly today, but its layout does not follow the project's conventions. The attributeName table packs two or three OID pairs on each line. In timeText the UTC-year prepend and the early return each sit on the same line as their if and else if. The final arg call puts three fromLatin1 pieces per line, and that runs long. In CertificatesBlock::read, the two problems.append calls for a non-MD5 digest and for a certificate running past the block's end are each one very long line. None of this changes behaviour, but it makes the file disagree with what the formatter would produce.

The cause is probably that these parts were written by hand before the formatter's column limit and brace rules were applied consistently. The other files I'm touching have the same issue. There are wide initializer tables and one-line function bodies such as h8 and number. There are long QVERIFY2 and QRegularExpression lines, and long boolean conditions. So this is best handled as a single formatting pass over the tree and not by fixing this one file.

I would rather reproduce the formatter's output than hand-wrap in my own style. Hand-wrapping would drift again on the next run. So the table becomes one pair per line, aligned after the opening brace. The if/else in timeText gets its statements on their own lines. The long arg chains on the two problem messages break before each arg. The six-argument arg call is rewrapped to two per line. The short single-statement ifs keep their current one-line layout: the size check under 14 and the digit check inside the loop. Breaking them is not needed and would only add churn.

The main edge case is making sure nothing semantic moves. String literals must not be split or altered, because the problem messages and the "%1-%2-%3 %4:%5:%6 UTC" template are observable output. The hash keys and values must stay identical, including serialNumber and emailAddress. In timeText the else if must still bind to the UTCTime test. That way a GeneralizedTime (tag 0x18) passes through and any other tag still returns an empty string. The argument order to arg must be preserved. The wrapped conditions in the other files need the same care, such as the DATA-run merge in append, so that parentheses and && grouping are unchanged.

Testing should pin down that behaviour is unchanged. The existing tests should pass untouched. Those include the one comparing the certificate's md5, subject and dates against openssl, and the listing comparison that relies on canonical. Since no output is meant to differ, a useful extra check is to run the formatter over these files afterwards and confirm it reports no further changes.